When a data-bound line edit is not yet being edited, pasting from its context menu or dropping text into it loses that text: the field's stored value comes back in its place. Typing a key into it also loses the user's selection and cursor position, so the key lands in the wrong place. Pasted or dropped text and key presses should act on what the user had on screen, as in a plain line edit.

Today, when a change arrives through `textEdited` and the link is not yet modified, the handler calls `m_link.modify()` and shows the field again only if there is no field or that fails. Starting the edit probably puts the field's value back into the widget, so the pasted or dropped text is replaced even when the edit is allowed. If `modify()` throws, nothing catches it, unlike in `keyPressEvent`. `keyPressEvent` has a related problem. `modify()` rewrites the text, and setting text on a QLineEdit clears the selection and moves the cursor to the end, so the key the base class then processes does not replace the selection.

I'd rather keep the link as it is and save the widget state around the call. In the `textEdited` path I save `text()` and `cursorPosition()`, and wrap `field() && modify()` in the same try/catch with `handleException` that the key path uses. If the edit is refused I show the field. If it is allowed and the text has changed, I set the saved text and cursor back. Then I call `setModified(true)`, because setting text clears the modified flag. In the key path I save the text, `selectionStart()`, the selected length and the cursor. I restore them only when the text is unchanged, since a different value means the record really changed. `selectionStart()` returns -1 when nothing is selected, and in that case I restore the cursor instead. Tests should check four things: a context-menu paste into an unmodified field keeps the pasted text and sets modified; a key typed over a selection replaces that selection; a typed key goes in at the cursor position; and an exception from `modify()` is reported and the field's value is shown again.